The main window shows only the program log under the record lists. There is no place to see the audit trail of operator actions. The trail should appear beside the log in the same bottom pane, and it should show and hide together with the log. The log's height saved in the settings file must keep its old meaning.

Today TMainWindowWidgets holds a single QPlainTextEdit, RichEdit, and it is the lower half of SplitterUpDown. The settings code saves and restores RichEdit's height directly. The View menu's log toggle hides just that one widget. To show an audit trail, I want a QTabWidget that holds RichEdit and a read-only QTableView for the audit rows, and that tab widget becomes the splitter's second child. I could put the tabs on a side edge so the pane's height stays the log's height. But at the pane's usual height the captions would be cut down to a letter, so I put the tabs along the bottom and compensate in the settings. The header needs a forward declaration of QTabWidget and two new members.

Elsewhere, the stored height has to stay the log's own height. So RichEditHeight has to subtract the tab bar's sizeHint height, and restoring has to add it back. Otherwise a saved file would drift on every save and load. The log toggle has to hide the whole tab widget, not only RichEdit. The parts code then needs an audit object, a view that refreshes when a row is stored, and the operator name kept in the settings. A test should check that the height saved in the settings survives a save and load unchanged, and that toggling the log hides both tabs.